After the browser window closes while downloads are still running, the frame shows nothing about them, and Ctrl+Q no longer quits because it belonged to the browser window. The frame should report how those downloads are going and let Ctrl+Q quit, as File > Exit does.

Right now the frame keeps a QPointer to the run's Downloads so they outlive a closed browser window. Nothing watches them once the window is gone, though. The window's status line goes away with it, and so does its Ctrl+Q. I'll have the frame remember the ids of the rows that are Running at the moment the window closes, and keep that as a QList<quint32> member. Then it follows only those rows: it connects to Downloads::changed, and it also shows once on a zero timer so its text lands after the window's own line has cleared. A finished row shows its ending text, and a running one shows a percentage when its total is known. The quit key is a frame-level QAction that starts disabled and calls the same handler as File > Exit.

There are a few edge cases. When a new browser window is made, the frame has to disable the action, disconnect from the old Downloads, and clear the list, so two lines don't compete. If nothing is running when the window closes, the frame shouldn't connect at all. The show step also has to bail out when a browser window exists again. A test should close the window during a download, check that the frame's panel follows that download's progress and ending, and check that Ctrl+Q then quits.